The database connection always opens the database the same way, whatever the caller needs. A run that writes should own the database: no other program may have it open meanwhile. A preview should share the database and be unable to write anything. Callers need to state this in the manner of an ADO Connection's Mode, set only while the connection is closed. There is also no way to see which statements a connection sends on its callers' behalf. A caller should be able to attach a log that records every such statement, so a preview can show what a run would do.

Today Open takes only the connection text, builds a dialect from it, prepares and opens the Qt database, and then runs a SQLite-only probe, SELECT count(*) FROM sqlite_master. That probe is there because a file that is not a database opens without complaint. Execute builds its own QSqlQuery and turns a failure into the dialect's statementError. Nothing here knows how the caller wants the database opened, and no single place sees every statement that goes out. I'll keep an ADO-style int m_mode and check it as ConnectModeEnum bits. readOnly means the read/write bits equal adModeRead. Exclusive means any share-deny bit is set, since the desktop database has nothing narrower. I'll put that mapping in a static openMode so it can be tested alone. setMode refuses once the connection is open, with a Database-kind error, so the connection text stays what the settings give.

Open passes the mode to DatabaseDialect::forConnectionText and hands the log to the dialect. When a log is attached, it tells the log which connection text and mode it is opening. The SQLite probe moves out of Connection into SqliteDialect::opened. The knowledge of which driver needs a probe belongs in the dialect. Opened also applies query_only under readOnly instead of opening the file read-only, because a read-only open could not roll back what a killed writer left in the journal. The existing catch around opened() probably still closes the database when the probe throws, but I should check that. Execute goes through the dialect's execute, which logs and then runs the statement, so logging lives in one place. Row and batch statements should likewise go through rowStatement and batchInsert.

Tests should pin down several things. openMode must give readOnly for adModeRead and exclusive for adModeShareDenyWrite or adModeShareExclusive. setMode must throw while open. A non-database file must still fail to open. A read-mode SQLite connection must refuse writes. An attached log must receive the opening and each executed statement, but not the dialect's own pragmas.